The scope view redraws too slowly. Zoomed out, where one pixel column covers many samples, each column decodes every sample it spans, and the 2 px channel traces and the 4 px work-state bar are stroked with wide pens, which costs far more than plain lines. The repaint should become clearly cheaper without changing the picture. Each column must still span exactly the smallest and largest pixel heights of its samples, samples outside the recording still count as 0, and state colours and gaps in the bar must stay as they are now.

Right now every trace goes through a QPen of real width: TLinia::Koniec sets a pen of width_ with FlatCap and MiterJoin for each run of one colour. RysujKanaly strokes its whole polyline with a 2 px pen. RysujPasekStanu feeds a TLinia of width 4, one point per step, and breaks the line where StanPracy is negative. When zoom is above 1, each x walks all z samples from x * z + m.First, calls WartoscKanalu on each and keeps the minimum and maximum. So the cost has two parts: wide-pen stroking in the framework, and z full decodings per pixel column.

For the strokes, a trace only 2 px wide needs no joins. I can draw it as several cosmetic one-pixel polylines, each moved one pixel to the right of the last. The plain line rasteriser is much cheaper than wide-pen stroking. I'll put this in a small helper that TLinia::Koniec and the channel trace both call, with the same "fewer than two points draws nothing" guard that Koniec has now. A horizontal offset does nothing to thicken a horizontal line, though, and the state bar is exactly that. So the bar becomes filled rectangles 4 px high, centred on y, one per run of equal state. Each segment keeps the colour of the sample it leads to, as the pen did: when the state changes at x, the run before it closes at the previous x and the new run starts there. A negative state resets the run start, so a gap still draws nothing. A final close after the loop flushes the last run.

For the columns, I could cache decoded samples, but that costs memory and needs invalidation as samples arrive. Most series types decode monotonically from a single raw byte (types 10, 20, 22) or a little-endian word (11, 21, 24). For those, the extreme pixel heights come from the extreme raw values. One pass over the raw ring buffer plus two decodings is enough, even when Gain is negative, because I take min and max of both results. Every other type, or a Position whose byte or word does not fit inside Rozmiar, falls back to decoding sample by sample. The model owns the buffer, so this belongs in TModelScope as ZakresKanalu. The per-pixel scaling moves out of WartoscKanalu into a separate PikselKanalu, and WartoscKanalu then calls it.

There are edge cases. Type 22 reads a raw 0 as "no trim", which is 0 % (raw 128), so the raw scan must map 0 to 128 before comparing. A column that starts before sample 0 or runs past ile_ must include 0, because WartoscKanalu gives 0 for a null sample. So when part of the column lies outside, lo and hi start at 0 and are not overwritten by the first value. If nothing lies inside, the result is 0 and 0. The slot index wraps at Pojemnosc from start_ + from. When rebuilding a probe sample for decoding, only bytes p and p+1 are set.

On the caller side, RysujKanaly just asks for lo and hi for x * z + m.First over z samples, and draws through the new helper with width 2. The include reordering is only cosmetic.

A test should compare ZakresKanalu against the brute-force per-sample min/max over WartoscKanalu. It should cover every fast-path type, and a positive and a negative gain. It should also cover columns starting before 0, inside the recording, and running past its end. It needs random data, with trim bytes forced to 0 now and then, so the type 22 mapping gets exercised.